The in-world HUD has an info button, but nothing covers what happens when the player presses it. Pressing that button should switch the game from the world view to the info screen, play the INTERFACE_INFO sound, and pause the game once, the same as opening the info screen by other routes. This matters because the HUD button is the main way players reach the info screen.

The test fixture loads a fixed set of real forms from kRealForms: the info screen, the first icon menu, patient data, specials and the confirmation menu. The HUD panel is not among them, so the HUD's INFO_BUTTON cannot be driven in these tests. I need the real HUD layout loaded alongside the menus. My plan is to add the HUD_PANEL_1024 form, backed by hud_panel_1024.json, to that list so record().forms.hud is populated from real data rather than a stub. I will probably also need to confirm that the forms record actually has a hud slot and that the loader fills it from that name. Whether the button's press handler already routes to the info-screen open path needs checking too. If it doesn't, that wiring has to be added.

The test sets ScreenMode to ScreenWorld and finds INFO_BUTTON by name, asserting that it exists so a renamed widget fails clearly. It then presses at the button's centre, taken from AbsoluteX/AbsoluteY plus half the width and height. Pressing at real coordinates, instead of calling a handler directly, also covers the hit-testing and the layout offsets. The test then checks that the press returns kRTSuccess, that the mode becomes ScreenInfo, that the only sound played is INTERFACE_INFO, and that paused equals 1u. That last check catches double-pausing if both the HUD and the screen pause.